The download tests assume a POSIX system, so they fail on Windows even when the downloader itself works correctly. They check Unix permission bits on the downloaded file. They build expected paths by gluing strings together with forward slashes. They expect POSIX error text such as "is a directory". They also assume a symbolic link can always be created.

The goal is for the same tests to pass on Windows and still check everything they check on Linux. That way, a Windows run reports real defects and not mistaken expectations.

The download test file makes several POSIX assumptions. In StreamsVerifiesAndNamesTheFile, it calls `::stat` and `::umask` and expects `0644 & ~mask` in the low mode bits. Windows has no meaningful permission bits there, and `umask` does not behave the same way. Two tests compare `result->Path` against strings glued with "/": TheAnswersFileNameNeverLeavesTheTarget and AnEmptyOutputMeansTheWorkingDirectory. On Windows the downloader probably returns paths with native separators, so those comparisons break. APlantedLinkAtThePartialPathIsNotFollowed calls `fs::create_symlink` with no error handling. Without the symlink privilege or developer mode, that call throws and the test errors instead of saying why it cannot run. FileSystemFailuresAreReported expects the rename error to end in "is a directory". On Windows, renaming a file onto an existing directory yields an access-denied error, whose text differs.

The same problems appear in neighbouring test files: the manifest tests, the resume tests, the license report tests, the login tests and the profiles tests. So I am using a shared helper header, support/native.h, instead of patching each file by hand. It provides a `kWindows` constant, a `nativeJoin` for paths, and a `SYSTEM_TEXT(posixText, WINDOWS_CODE)` macro. The macro picks the POSIX string or the system message for the given Windows error code. With it, each expectation names both the POSIX wording and the Windows error it corresponds to, here `ERROR_ACCESS_DENIED`. That is more precise than loosening the check to a substring match. The test still pins the whole message on each platform.

For the permission check, I wrap the stat/umask block in `if (!support::kWindows)` rather than using `#ifdef`. That keeps the code compiled everywhere, and the comment explains why the check is skipped. The rest of the test, including content, length, directory listing and the progress line, still runs on both platforms. I could have skipped the whole test on Windows, but that would throw away all of that coverage.

For paths, the expected value in TheAnswersFileNameNeverLeavesTheTarget becomes `dir.file("inner/" + c.file)`, so it goes through the same temp-dir helper the rest of the file uses. I am assuming that helper produces native separators. AnEmptyOutputMeansTheWorkingDirectory joins the canonical directory and "pkg.zip" with `nativeJoin`. The `listDir` calls that still concatenate with "/" only open directories, and forward slashes work for that on Windows, so they can stay as they are.

For the symlink, I switch to the `error_code` overload and `GTEST_SKIP` with the system's message when it fails. A machine that cannot make links then shows a skip with a reason instead of a crash, and it never passes silently. The resume test has the same pattern combined with an unrelated check in one test. I split that test so the link part can skip on its own. Once split, the link case is the first request on its own server, so its expectation moves from head 1 to head 0.

It is worth checking that the helper's Windows message text matches what the downloader actually reports, including case and trailing punctuation. Any mismatch would show up the first time the tests run on Windows. On Linux, every expectation stays exactly what it was, and that is the baseline the change must keep.